The test device descriptions are too narrow. The UAC1 headset plays back only 16-bit samples. The UAC2 feedback device offers only three clock rates, and its microphone has a single 16-bit setting. Because of this, tests cannot cover 24-bit packed UAC1 playback, high rates up to 192 kHz, or 24-bit and 32-bit formats in both directions. I want both descriptions and their header comments widened to match.

At present uac1Headset has a single playback setting: 16-bit samples at 44.1 and 48 kHz with a 196-byte packet. uac2FeedbackDevice has a clock source of 44.1, 48 and 96 kHz. Its playback offers a 24-in-4 setting and a 16-bit setting, both on a 104-byte endpoint. The microphone has one 16-bit mono setting. I am adding 88.2, 176.4 and 192 kHz to the clock. For UAC1 I am adding a setting of 24-bit samples in 3 bytes with a 294-byte packet. For UAC2 I am adding a 32-bit playback setting, plus 24-bit and 32-bit microphone settings, so each direction has three settings. For the microphone the first two are swapped: 16-bit comes first, as it does today. The 4-byte settings need larger endpoints sized for 25 frames per microframe. Because the header comments state these orders and rates, they have to be rewritten too.

The expanded clock changes behaviour elsewhere. The ASIO DSD test expected 2× DSD rate to fail for lack of an 88.2 kHz clock, and now it succeeds. 8× DSD rate, which needs 352.8 kHz, becomes the failing case. Other tests that index settings by position or count the clock rates probably need a look as well.